Building an index tag over numeric, date or logical fields is slower than it needs to be. Keys go through the general in-place sort even though builds add them in record number order and they are only 8 bytes or 1 byte long. Make sorting for these tags faster while keeping the existing order: by key bytes, then record number. Memory use should stay modest and bounded.

Today KeySorter::sort orders the packed (key, big-endian record number) pairs in place. It deals runs into buckets byte by byte, skips shared bytes, and finishes short runs by insertion. Because the record number is part of the sorted bytes, equal keys end in record order. That is general, but for 8-byte numeric/date keys and 1-byte logical keys, with build code that adds pairs in ascending record order, a stable LSD radix pass per key byte through a second buffer is cheaper. Stability means the record number bytes need no passes: the input order already handles ties. A byte that every pair shares can be skipped by checking the first pair's count. So the header needs an in_order_ flag and last_recno_, updated in add(). The fast path applies only when the flag holds, there are at least 4096 pairs, key_len_ is 8 or 1, and the array fits in 48 MB. The scratch array comes from mmap, and if the kernel refuses it we fall back to the in-place sort. The header comment on memory has to say this.

Since numeric key building might want to write straight into buffers, I also split out put_key_number from key_number. Tests should run every existing case both shuffled and in record order. I'll also add an 8-byte case where every key byte differs, so no pass is skipped and all passes are exercised.